The test server keeps a connection open forever as long as the socket stays up. A client that sends half a packet and stops, or never sends anything, holds its slot for good. Once the connection cap or the process's descriptor limit is reached, every new client is turned away, even real ones, and running out of descriptors can make the loop spin. A client that sends many requests at once is answered in one go while everyone else waits. I want stalled and silent clients dropped, newcomers still let in at the cap, and flooding clients served in turns. Deadlines must follow the core's settable clock so tests can drive them.

Today the run loop calls poll() with an infinite timeout and watches every connection for input. receive() reads a chunk, appends it to the connection's buffer and immediately calls process(), which loops over every complete packet in the buffer and answers all of them. Nothing records when a connection last sent anything or how long a partial packet has been sitting at the front of its buffer. In accept_clients(), a failing accept4 simply returns, and at max_clients the new socket is closed with "refused a client: too many connections".

Several problems come from this. A connection holding half a packet, or sending nothing at all, is never dropped. When the cap is full of such connections, a real client cannot get in. When accept4 fails with EMFILE or ENFILE, the pending connection stays queued, so poll() reports the listening socket readable on every round, and the loop probably spins. A client that pipelines thousands of small requests gets them all answered inside one process() call before any other connection is touched.

I will give each connection a last_input time and a packet_started time, the latter being zero when no partial packet is waiting. Both are taken from platform::now(), held as the core's double date-time, and compared with platform::milliseconds_between. I use that clock rather than std::chrono's steady clock because tests can set it. Two new options, packet_deadline and idle_deadline, bound those times. poll_timeout_ms() computes the nearest deadline so poll() wakes up in time, and within_deadlines() decides after each round whether the connection stays.

For fairness, process() answers at most packets_per_turn requests, treating zero as one. If complete requests remain, it sets a backlog flag. While backlog is set the connection is not polled for input, so a flood backs up in the peer's socket instead of in our memory. The poll timeout drops to zero so the remaining requests get their next turn right away. receive() now only reads, and the loop runs process() after it, or on its own for a backlogged connection. A backlogged connection is exempt from the idle deadline, because it is not being read from. packet_started is cleared when the buffer empties or a backlog remains, and restarted whenever complete packets were consumed and a partial one is left behind. Otherwise it keeps its original start, so trickling bytes into one packet does not reset that packet's deadline.

At the cap, or on descriptor exhaustion, make_room() drops the oldest connection whose session never had a nonzero user_id, since connections_ is kept oldest first. If every connection has logged in and descriptors are gone, refuse_one() closes a reserve descriptor opened on /dev/null at construction, accepts the pending client, closes it, and reopens the reserve, so the queue actually drains. EINTR from accept4 now retries. The removal loop moves into drop() so the reason gets logged. Both loops check stop_requested_ so a stop is not delayed by a long turn. The address helpers listen_on, bound_port and peer_name move out to a sockets header.

Tests should pin down the following. A partial packet is dropped once packet_deadline passes on the settable clock, and a silent connection once idle_deadline passes. A client sending more than packets_per_turn requests has them answered across rounds while a second client is still served in between. At max_clients, a newcomer replaces the oldest never-logged-in connection, and is refused when every slot has logged in. The error paths around EMFILE still need a close look in review, since they are hard to exercise.